The codebase mixes naming styles. Some helpers and enum values use snake_case or lowercase: context waiting and cancellation helpers, time formatting, statement binding, the standard logger, host fields, and the wake-reason enumerators. The rest of the code uses camelCase functions and capitalized constants. We want one convention across the engine and its tests, so call sites read consistently and reviewers stop fielding style nits. Behaviour must not change.

In this file the preparation loop compares the wake result against `Wake::Reason::canceled`. Once the enumerator is spelled `Canceled` to match the other constants, that comparison has to follow or the file will not compile. The same applies in the acquisition loop and the engine's event loop. `rescan` holds a local `constexpr std::string_view reset` containing the shared UPDATE prefix. By our rule for constants it should be `kReset`, in line with `kPrepPoll` and the other `k`-prefixed names. It is used three times: for the entry itself, for a source-wide reset when `path` is empty, and for the LIKE-escaped subtree. Each use must be renamed together so the SQL strings stay exactly as they are. I am renaming rather than adding aliases for the old spellings. Aliases would keep both styles alive, and the goal is one spelling.

Elsewhere the rename covers `waitFor`, `waitUntil`, `withCancel`, `withTimeout`, `onCancel`, `formatTime`, `bindAt`, `stdLogger`, and the hosts fields. The declarations need to change alongside the callers, and I still need to grep for leftover snake_case uses, including in tests. No new test is needed. The existing context tests, with only their calls renamed, and the rescan behaviour should pass, which shows this is a pure rename.